The tale window cannot yet run as the stand-alone player. A player starts with no start screen, so the UI language's font and character set never take effect. It cannot read a tale attached to its own program file, and clicking the page speaker does nothing. The window also has no work screen or window commands of its own for the player. Separately, the tale-open thumbnail sheet is rebuilt on every open command. The player should show and step through a tale read-only and play the page sounds, and the editor's recording should keep working as before.

The window class declares handlers for the page strip and for `UpdateSpeaker`, but nothing answers a click on the speaker pictures. Recording state lives in the global `CanRecord`, which is still defined in the main window unit. `ExecuteTaleOpenDialog` builds a `TFormOpen` on the stack at each call. The window commands start at 206 after the start-up's 201 to 204, so 205 is free. That is where I put the command that reads the tale attached to the player's own program file. `FormCreate` can post it when `AttachedTale` is set. When it isn't and a start name is given, `FormCreate` falls back to `CMD_OPEN_NAME`.

The player has no start screen on which a language is chosen. So I need a member that puts the first installed font from the language file's FONT list onto the window's text controls. It has to run at once in `FormCreate`, after `LangCharset` is read from CHARSET. The player also gets its own work-screen builder and a command dispatcher, `PlayerCommand`. That lets its branch in `FormCreate` return early and skip the editor's `Tale->FOnChange` wiring and the resume logic.

The speaker click needs one entry point, `ImgSoundClick`, connected to both `ImgSoundPlace` and `ImgSpeaker` on a left button press. Under `VIMBRA_PLAYER` it only calls `Tale->PlaySound` with the page's sound name and flags. In the editor it hands off to `PageSoundCommand`, which plays, erases or records by the current tool. The recorder's hooks into the tale go in `SetupSound`, which is called only outside the player build. I am moving the definition of `CanRecord` out of the main window unit. The header comment then points at frmSound, where it probably now belongs. That still needs a look so the global is defined exactly once in each build. In the player, `FSoundAllowed` comes from the presence of a wave-out device rather than from any rights.

For the open dialog I considered keeping the stack-local sheet. Instead I keep one `TFormOpen`, made at the first open command and parented to the window so the window owns it. That way the header only needs a forward declaration. Each `exec` must list the folder again, so a reused sheet never shows a stale folder. The mapping of results stays the same: chosen and no-tale pass through, and everything else becomes cancelled.

Tests should pin down several things. A left click on either speaker picture in the player plays the page sound with its flags, and a right click does nothing. With no current page, the click is a no-op. An attached tale posts command 205 and not the name-open command. Opening the dialog twice reuses the same sheet but lists files added in between. In the player, stepping pages never stores a page, and new or deleted pages are refused.